When another program unmaps and then remaps one of our windows, or the window is minimized, its drawn caption is destroyed and later rebuilt, which can leave it flashing, unpainted or stacked wrong. The caption should instead vanish with the window and return immediately, complete and in its earlier place, even before the window's own thread has processed the change.

Right now sync treats minimized the same way as invisible or an empty caption rect: it calls drop, so the X caption window, its image and its GC are destroyed. Restoring then goes through create, which maps the window with XMapRaised before anything is drawn into it, and raises it to the top without regard to the window's place in the stacking order. When another program unmaps and maps the window, the caption only follows once the window's thread has turned that into a minimize and a restore. I want to keep the caption while the window is minimized. I'll add hide and show to the header, public, so the presenter can call them as soon as it sees the unmap or map.

show stacks the caption just above its own window, unless the window is framed, and then maps it. Putting it above the window and not raising it keeps it below any owned windows. For the caption to come back with its old content and no expose delay, makeImage will also create a pixmap and set it as the window background. A new dropImage frees the image and the pixmap; the window keeps its own reference to the pixmap. In sync, an unmapped caption gets moved and resized if needed, redrawn, and then shown. create now draws before it shows. A test should unmap and remap the window from a second connection, compare the screen pixels of the caption area, and also check that our own SW_HIDE and SW_SHOW are not read as a minimize.